When a coupon SMS is pasted into the import screen, the stored deal text is not the message as pasted. Line breaks (CRLF, lone CR, line and paragraph separators) and no-break spaces come back altered, so the same message can give a different key and be stored twice. Tab types a tab into the fields instead of moving between the message and the memo. Dates follow the session's locale ("Jun 30, 2012") although the interface is Chinese. Wanted: the message kept exactly as pasted, with only the white space at its ends trimmed, whether pasted by button or Ctrl+V; Tab switching fields; and Chinese dates in every locale.

The message field is a plain QPlainTextEdit built by makeTextView, and the deal's key comes from its text. As far as I know, QPlainTextEdit splits pasted text into blocks at every kind of line break and gives back plain LF, and probably a plain space for no-break spaces, from toPlainText. So a message pasted with "\r\n", a lone "\r" or "\u2028" is stored as something other than what was pasted. The same SMS can then arrive later by another route, such as the command-line import that reads a file, and not match. That breaks the check that gives "此团购已经存在".

I can't fix this by cleaning up toPlainText afterwards, because the original breaks are already gone by then. The message view becomes a PastedTextEdit subclass that records what was pasted and gives it back through text(), with breaks and special spaces exactly as they came in. Both the paste button (pasteSMSContent) and Ctrl+V have to go through it. Text the user types stays ordinary, so a Return typed in the field is "\n". The field also has to keep the pasted pieces right when the user edits around them or pastes into the middle of one. To let the message field be a different class from the memo and the expiry field, I turn makeTextView into a template, styled(), that only applies the look to a view it is given. The paste button gets its width from kColumnWidth and no longer reads it from the view.

The stored key is the text with the white space at both ends trimmed. The command-line import already trims this way and now faces a file with " \t" in front and blank lines after, so the screen and the CLI agree. I leave the inside of the message untouched, only its ends.

Tab is an easy case: setTabChangesFocus(true) on both the message and the memo. That holds in import mode and in memo mode, so Tab, and Shift+Tab back, move focus instead of writing '\t'. For dates, mediumDateText stops using the default QLocale's medium format and uses a fixed Chinese form. The month and day carry no leading zeros, as in "2026年12月1日".

Edge cases I want covered: a tab at the start and an ideographic space "\u3000" at the end of the message, both trimmed; a CR on its own; a line separator in the middle of a line; and a paragraph separator pasted inside the first line of a message that also holds a typed line feed. The paste has to land at the cursor and leave the later "\r\n" and "\r" intact. Selecting everything and pressing Delete must leave text() empty and carry no old pasted content over.

The tests pin these down. For each way of pasting, a message full of mixed breaks has to be stored under its trimmed text, with the notice "导入成功，长按条目可进行操作". Pasting the same message again with one more trailing blank then gives "此团购已经存在", and the store ends with two deals. An editing test checks "a1\u20292\r\nb\rc\nd" after typing and pasting in the middle. A focus test runs in both screen types. The old date test, which expected "Jun 30, 2012", gets replaced with one that loops over the en_US, de_DE and C locales and always expects the Chinese form.